The main-menu tests and the character-screen tests each set up the same menu environment by hand: sample menu art, config reset, cleared character state and game values. The copies have already drifted apart: one writes menu.dat, the other also writes main.pcx as screen2.pcx. The test fixture should offer one shared way to start a screen with the full menu environment, so new menu-screen tests reuse it.

Right now ScreenFixture only gives StartScreen, so MainMenuTest and CharacterScreenTest each repeat the same setup in their own SetUp. Each writes the MenuArtFiles into the temp dir and calls GetConfigString with null arguments so no settings read before carry over. Each then calls ResetCharacterState and ResetGameValues. The copies differ. The main-menu one writes menu.dat, while the character one writes main.pcx a second time as screen2.pcx, the character screen's background. I'll add StartMenuScreen to the fixture that does the union of both. It writes the art, the screen2.pcx copy and menu.dat, then resets config, character state and game values. That way neither test loses a file it needs, and an extra file should be harmless to the other.

The fixture source then needs the game_values, character_state and menu_art headers, and the two test files can drop their menu_art include and their long setup blocks. Each test keeps its own follow-up, such as SetGameValue or ClearSpellData. I'll also move the hard-coded hot-spot coordinates into a shared menu_places namespace, with kBoxUpperY in place of the repeated 300 - 40 + 39. The existing tests should keep passing unchanged. The key check is that the character screen still finds its background and the main menu still loads menu.dat.